Car property files with a value that fits a double but not a float, such as "maxvelocity 1e99", should still load into usable numbers. The corrupt-input test does not cover this case, so nothing guarantees that such a value cannot leave an infinite property behind.

The "infinity" row in CorruptCarProperties only feeds "mass inf" and "power 1e999". Both are already infinite, or overflow, at double precision. No row has a number that parses as a finite double but becomes infinite once narrowed to float. The 1e30 row stays within float range. The loader probably reads into a double and stores a float, so 1e99 could pass a finiteness check made before narrowing and then turn into inf. I still need to confirm where the loader checks, and fix it if the check happens before the conversion. The track test is getting a matching "beyond float" row for waypoints and width.

Instead of adding a separate row, I extend the existing infinity row with "maxvelocity 1e99", because the value ends up infinite as a float. That row then covers all three properties. The expectations stay 0 for mass, power and maxvelocity. The last column goes from 2 to 3 now that there are three bad entries. That column probably counts the rejected values, but I should check its meaning. The test pins down that a finite double beyond float range is treated exactly like inf.